The Page menu has no guide commands. Users can see ruler guides but cannot insert a vertical or horizontal guide from the menu, nor clear the guides. The menu should offer insert-vertical, insert-horizontal and delete-guides commands after Show Master Pages, and the menu test should expect them in that order.

Today the test PageMenuValidatesByThePageList collects the non-separator action titles of the Page menu. It expects exactly Previous Page, Next Page, Pages…, Insert Page Before, Insert Page After, Delete Page and Show Master Pages. The window is gaining a buildGuideItems step, which adds ruler, unit and guide items to View and guide commands to Page. Once that lands, the Page menu will also contain Insert Vertical Guide, Insert Horizontal Guide and Delete Guides, so the exact-list comparison has to grow to match.

I am keeping a single ordered list rather than switching to loose "contains" checks. An exact list pins down both the order and the fact that the guide commands follow Show Master Pages. It also catches any stray duplicate items. The existing enablement checks for Delete Page, Previous Page and Next Page stay as they are, because a one-page document is unaffected. Whether the guide items validate as enabled with no guides present still needs a look, and that may deserve its own assertion later.